Pressing the renderer toggle key while no usable native asset cache exists should not leave the game in a broken modern mode. The game should stay on the classic renderer and log why the switch was refused, so players and testers can tell what happened.

The settings tests already cover toggling while the port is running and while it is not. They do not cover toggling when the configured `modern.assets` directory holds no native cache. In that case the modern path has nothing to draw from, so `ModernToggle` should refuse the switch rather than flip `ModernIsEnabled`. Whether the toggle code already checks the cache before switching still needs a look. That check probably belongs with the asset loading and the game render world.

I want a regression test that builds this situation for real: an empty `zvtest::TempDir` is stored as `modern.assets`, and the startup banner still reports classic. The stderr capture should pin both the cache-unavailable line, which includes the path, and the refusal message, in that order. Afterward `ModernIsEnabled` must still be 0. Checking the exact text matters because these messages are the only sign to users that their assets are missing.